The AVI writer can only record pictures, so any video we produce has no sound, even when the program has audio that belongs with it. I would like to be able to ask for a sound track when opening the file by giving a sample rate, and then hand the writer blocks of 16-bit mono samples as they are produced, so that sound and picture end up in the same AVI and stay in sync. Opening without a sample rate should keep making video-only files. Writing sound to a file that has no sound track should fail with a clear error.

Today `open` builds one video stream from an `AVCodecContext`, copies its parameters into the stream, opens the output with `avio_open` and writes the header. Nothing else can be added to the container afterwards, because FFmpeg fixes the set of streams when `avformat_write_header` runs. So the sound stream has to be created inside `open`, after the video stream and before the file is opened and the header written. I'm adding a `soundSampleRate` argument. When it is zero or less, no sound stream is made and the file stays video-only. The header declaration and every caller of `open` also need updating, and I still need to check whether a default value is wanted there.

For the sound I'm not setting up an audio encoder. The samples are plain signed 16-bit mono, and the AVI muxer accepts PCM_S16LE packets as they are. A second codec context would only add allocation, flushing and teardown without giving anything back. So I fill in the stream's `codecpar` by hand: audio type, `AV_CODEC_ID_PCM_S16LE`, the sample rate, a one-channel default layout, S16 format, 16 bits per sample, a block align of 2, and a bit rate of 16 times the rate. The stream time base is 1 over the sample rate.

`writeSound` fails with "no sound track" if there is no encoder or no sound stream. It returns true straight away for an empty block. Otherwise it allocates a packet of `count * 2` bytes and writes each sample byte by byte in little-endian order, so the file comes out right whatever the host's byte order is. The pts and dts come from a running count of samples already written, and the duration is the sample count. I still rescale from 1/sample rate to the stream's time base, because the muxer may change `time_base` when it writes the header. The packet is marked as a key frame and sent through `av_interleaved_write_frame`, so FFmpeg interleaves it with the video. I'm reusing the encoder's existing `packet`. That works only if the video path never leaves it holding data between calls, and I need to check that. The size cast to `int` also limits how large one block can be; the blocks callers send are probably small, but that is an assumption.

One gap: if adding the sound stream fails, `open` returns false without setting a specific `error_` text. That is worth checking against how the other failures in `open` report themselves.

A test should open a small file with a sample rate, write a few frames and several sound blocks, close it, and read it back. It should find one video stream and one PCM_S16LE mono stream at the requested rate. The audio length should equal the total samples written, and a known sample pattern should round-trip exactly, which pins down the byte order. It should also check that opening with a rate of 0 gives a video-only file, that `writeSound` on that file fails with "no sound track", and that writing an empty block succeeds.